The linked-channel card test builds its whole environment by hand: virtual cards, a temporary settings file, a reset device registry, a fake app delegate, two channel controllers each with a one-clip playlist and decoder, and a hand-written loop that steps the card clock period by period. It also has to remember to tear all of this down at the end. Other card-driven channel tests need the same setup, and copying it invites drift and leaked state between tests. I want this test reduced to what it actually checks, that master and slave put the same frame on air, with the setup and teardown shared and cleaned up automatically.

Today the test does everything itself. It creates VirtualCards for kCards, points UserDefaults at a settings.conf inside a TempFolder, calls removeAllDevices and rebuildOutputDevices on the KLVDeviceController registry, and then, for tags 1 and 2, sets KLVSelectedAudioOutput to 1 so the card's audio clock times the frames, turns off KLVShowSlate, gives the channel a single mjpeg node at 25 fps, and builds a KLVChannelController with a KLVDecoderEngine rooted at KLV_BINARY_DIR (or "."). After playback it steps the card clock itself: for k from 1 while k is below 40 it sleeps 40 ms, advances to periodStartNs(k, 1, 25) and asserts settle(2). At the end it has to clear the channels and remove all devices by hand.

None of that is what the test is about. The part worth reading is the taps, the link between master and slave, and the comparison of frame barcodes per period. The setup is generic: any test that drives channels against virtual cards needs the same isolated settings, the same fresh registry, the same delegate and the same way of adding a channel playing a named media file. So I am moving it into a shared rig, CardChannels, in the channel widget test support. It owns the cards, the temporary home, the delegate and the channel vector. It offers addChannel(tag, media), a static registry() accessor and runPeriods(first, last, settle) for the clock loop. The test keeps references to rig.app and rig.channels so the rest of its body reads the same.

I prefer a plain object over a gtest fixture class because the test is a free TEST and other suites may want more than one configuration. An object whose constructor takes the card count also keeps the kCards choice visible at the call site. It is also why the explicit teardown can go: the rig's destructor has to destroy the channels before the registry is emptied and the cards go away. The order matters because controllers still hold output devices. The test still stops the master, stops each channel's output device and detaches the taps itself, since those steps belong to what it does, not to the rig.

runPeriods has to keep the old loop's meaning exactly. Called as runPeriods(1, 40, 2), it must cover periods 1 through 39 with the upper bound exclusive. It must keep the short real-time pause before each advance so decoder threads get to run, and it must return false on the first period that fails to settle. Only then can the caller wrap it in ASSERT_TRUE. I lose the per-period "period k" message from the assertion, so the rig should probably report which period failed some other way. The initial settle(2) before the loop stays in the test as it is.

addChannel must set the audio-output and slate defaults per tag before it constructs the controller, because the controller reads them at construction. It must also append the controller to the delegate's list, as the loop did. The mjpeg media name goes through the same media lookup the test used. With the setup moved into the rig, the includes for the device controller, playlist node, decoder engine, GL context, UserDefaults, media and temp-folder helpers, the fake delegate and <chrono>, <cstdlib> and <thread> are no longer needed here. The rig's header brings in the controller and delegate types the test still names.

The assertions themselves do not change: at least 25 periods compared, a span over 20, agreement within one frame once the start has settled. If the test still passes unchanged after the move, that shows the rig reproduces the old environment. It is also worth checking that a second rig-based test run after this one starts from an empty registry. That is the leak the manual cleanup guarded against.